The colour update can damage a PPD. When an option's first "*End" falls inside the next option's group, or its group has no "*CloseUI" of its own, rewriting it drops other options' choices. A PPD of another model is also rewritten. In all these cases the update should be refused with status 13 and leave the PPD exactly as it was.

As I understand it, the colour update probably finds each option's entries from its group start up to the first "*End" or the next "*CloseUI" and replaces that span. When the "*End" after /InputICCProfileRGBImage is missing, the first "*End" it finds sits in a later option's group. When "*CloseUI: *PrinterImage" is missing, the span runs into the following group. Either way, choices of other options are cut. The update also never checks that the PPD is for this model. The input and options updates are getting the same guard, and they refuse with 13.

So I check every option's span, and the model name, before writing anything. The refusal has to be all or nothing. If I validated and wrote one option at a time, the options ahead of the broken one would already be changed. The test installs three refused variants: the dropped "*End", the dropped "*CloseUI", and a different *ModelName. For each it expects update("trays-finishers-a") to return 13 and the result to equal the installed PPD byte for byte.